Scheduled log rotation is meant to happen once per calendar date at the configured time, such as "03:30". Two cases are not pinned down today. A machine that sleeps through one 03:30 and wakes the next day within the same minute as its last tick must still rotate for the new day. A clock set back to before 03:30 on a day already rotated, then moved forward past it, must not rotate that day again. Missed or doubled rotations lose or split a day's alert file, so both cases need a guarantee.

The tick tests already cover a minute that passes unseen, which is caught up once and reported. They also cover the summer-time jumps in Europe/Berlin: 02:30 is skipped on 2026-03-29 and comes twice on 2026-10-25, and neither case loses or doubles a rotation. What keeps a rotation from repeating within its minute is a latch. I suspect the latch is keyed to the clock text of the minute and not to the date. If so, a tick the next day that falls in that same minute, with no tick in between, finds the latch still set and skips the new day. And once the clock leaves the minute, nothing would stop a later pass through 03:30 on the same date from rotating again.

I want the rule to be "at most once per date, and the date's own minute counts". So the latch should carry the date it was set on, not only the minute. Widening the duplicate-suppression window instead would only move the edge. This probably means changing the tick logic where it decides to rotate, and that code still needs a look.

The tests should pin down three things. First, a Friday-evening start with a wake at Monday 02:00:10 does not catch up the weekend. Monday's 03:30 then rotates once, under alert.ids.20261207. Second, after the latch is set at 03:30:48, a tick at Tuesday 03:30:20 rotates again, under alert.ids.20261208, with no notification. Third, on 2026-12-06, a start at 03:29:50 and one tick rotate. Setting the clock back to 03:00 and then forward to 04:00 that same day adds no stop. Because the test now covers more than summer time, I rename it to ClockChangesSkipNoRotationAndDoubleNone.